With a live wall on, postings from other boards that reach the shared wall's echo area never show up until something else touches the wall file. The live wall should also notice new messages the tosser stores in that area, and bring them onto the screen.

Today StartLiveWall only asks the wall watch to follow the wall file through Start. WallChangedAtPrompt reloads the wall with LoadWall. A posting from another board lands as a new *.msg file in the echo area, and the wall file is not touched, so the prompt never reacts to it. I will have the watch also observe the echo area folder, which SharedWallConfig gives me when a shared wall is configured. That fits better than polling, because the watch already drives the prompt. WallWatch gets a WatchFolder with a default that fails. The inotify watch adds a folder watch and only counts names ending in .msg, in any case, so the door's own record and the tosser's temporary files do not trigger it. The scripted watch records the folders it is asked for.

When Start fails I now return early, so no folder watch is tried. If WatchFolder fails I only log a diagnostic and keep the live wall on, since the file watch still works. On a change, WallChangedAtPrompt first calls TakeNetworkPostings so that new echo messages are in the wall before LoadWall compares signatures. Tests should check that a message written in place, renamed in or hard-linked in counts as a change. Other files in the area must not count, and a missing folder must fail with its name in detail.